When a comment in the grid holds more than 100 characters or a character that code page 1251 cannot represent, the editor refuses the keystroke or paste outright, which is confusing. It should instead keep what can be stored, up to 100 characters, and tell the user what was left out. Separately, the cell cursor's row should look distinct from selected rows, so users can tell the rows the delete command takes from the row they are editing.

Right now CellDelegate's line edit refuses, as the user types, any comment input that runs past 100 characters or holds a character code page 1251 lacks. For the area column it refuses anything that is not a number. A paste that is mostly fine can therefore be refused whole, and nothing explains why. I want the comment editor to filter instead. It keeps the characters 1251 holds, truncates at 100, and shows a note beside the editor naming what it dropped. The area column stays numeric only.

The painting also misleads. The cursor row is filled exactly like a selected row whether or not it is selected, yet delete acts only on the selection. So I give unselected cursor rows a paler tint of the selection colour and frame the cursor cell itself. Tests should pin down three things: a mixed paste keeps the representable characters, input is cut at exactly 100 characters, and the note appears only when something was removed.